The in-place stereo filter benchmarks for the biquad cascade and the Moog ladder each copy the same timing loop. That loop reloads the block, processes it, defeats the optimizer and reports frames as items. The copies can drift apart and make results incomparable. Each benchmark should only configure its filter, and the timing method should be defined once and shared.

Today runBiquad reads the frame count from state.range(0) and builds a Vantle::Bench::StereoBlock. It configures a BiquadCascade<2>, then runs its own loop: block.reload(), processBlock on block.channels, DoNotOptimize on block.left.data(), ClobberMemory. Afterward it calls SetItemsProcessed with iterations times frames. runLadder repeats this almost word for word for Moog<2>. The reload matters because, as the shared header says, filtering one buffer again and again rings a resonant filter toward infinity. Each copy has to get that detail right.

I'll move the loop into the shared bench header as a template over the filter type, next to StereoBlock. The header then needs benchmark.h. runBiquad and runLadder will only set up their filter and hand it over. A template fits better than a virtual interface, since the kernels share no base and the call inside the loop should stay inlined. BM_BiquadCascade_Lp24PerFrame also declares frames and a block at its top. That setup still needs a look, because its per-frame loop is not the block call and probably can't use the helper as is. The item counts and benchmark arguments should stay the same, so any check comes down to seeing the same reported items per second as before.